ComputeHoleDepths and ComputeHoleTrajectory each open with the same pair of guard checks: one for a hole with no parameters (empty name) and one for a hole with no records. Each check sets an error and returns false, and the two copies are written out longhand. Behaviour must stay exactly the same. The goal is a single place for the guard logic, so the two passes cannot drift apart when one of them is edited.

Today both passes start by checking hole.name.empty(). If it is empty they set hole.error to kNoHoleParams and return false. Then they check hole.records.empty() and, if so, set kNoHoleRecords and return false. The trajectory pass adds a third check: it fails with kNoSampledRecords when CountSampled finds no sampled records. The shared checks are copied word for word. That works for now, but one copy could easily get a changed message or order and the other would not.

I will move the two shared checks into a small file-local helper in an anonymous namespace. It returns the error string, or null when the hole passes. A second helper records the error on the hole and returns false, so each guard fits on one line. That helper also covers the trajectory pass's sampled-records check. I am returning a reason instead of a bool because the caller still has to store the specific message. I am keeping kNoSampledRecords out of the shared helper because only the trajectory pass uses it. The order of the checks must stay the same: a hole with an empty name and no records has to report kNoHoleParams, not kNoHoleRecords. Tests should cover each refusal for both passes: the exact error string, the false return, and that order.